In the dog registration window, the "N2" menu item for editing a rental contract only shows a message that the edit module is not available in this version of the program. Users need it to open the contract editor for the currently selected contract, keeping the list positioned on the same row.

Today the test confirms that triggering "N2" produces the "module not available" message built from modules::ShowDogRentEdit.moduleName(). The entry point is probably still an unbound hook that falls back to that message. I want N2 to call ShowDogRentEdit with the id of the current contract, taken from w.CurrentId(). The test assigns a lambda to the hook to capture the id it receives, then resets the hook so that later tests are unaffected. This avoids depending on a real editor window.

The test has to pin down three things. The id passed must equal the current contract's id. No message should appear; on failure, the recorded texts are printed to help diagnosis. The grid's current row must stay where it was. Outside the test, the window's handler probably needs to pass CurrentId() to the hook, and the hook type needs to support assignment and reset() with a callable that takes an int. I still need to look at how the hook behaves when no contract is selected.